The extension screen decides on its own, member by member, whether half precision is available by asking the hardware. The width should be chosen once and held for the whole search, so every member agrees and a narrower width can be forced, for example in tests.

Today ExtensionScreen holds only the table, the nonzero columns, the threshold and its per-gene scales, rows and pairs. Each ScreenMember::set asks has_half_precision() directly, both for half_likely and again for half_usable_. Nothing ties those answers to the kernels that actually run, and nothing lets a caller choose a narrower path. I want the screen to carry a const ScreenWidth, fixed when it is constructed, and pass it into set. There, half_likely reads width.half_precision, and half_usable_ simply reuses half_likely instead of repeating the test. set also stops converting values to half itself. I still need to find where that conversion moves, probably next to the kernel that picks the width.

The new member sits after threshold_, so I have to order the constructor's initialisers to match. Every call to set needs the extra argument. I will also put the includes back in alphabetical order while I am in this file. A test should pin down two things. With a width that has no half precision, half_usable_ is false even on hardware that supports it. And the screen decisions agree with the scalar path.